The running-windows screen (TfmMem, "Memory Screen") only rebuilds its list of top-level window captions when it is activated. While it stays open, windows open, close and restack, and the list and the "N Windows" count go stale. What it read as it came forward may also predate the desktop raising it. When it does rebuild, the list jumps back to the top and the user loses their place. The screen should also keep itself current while shown, keep the scroll position across rebuilds, and close on Esc as the other screens do.

Today FormActivate is the only thing that fills the list. The ActivationWatcher drives it, and it calls WindowsList1->RefreshList(), clears ListBox1, adds the captions and updates Panel2 with total memory and the window count. Nothing else triggers a refresh. If windows change while the screen stays active, or if the desktop raises the screen after the first read, what is shown is wrong until the next activation. Each refresh also runs clear() then addItems(), which resets the vertical scroll bar, so a user partway down a long list is thrown back to the top.

The constructor already receives the TopLevelWindows it hands to TWindowsList, but it does not keep it. I'll store it as windows_ so I can subscribe to its restack notifications through watch(). That returns a TopLevelWindowsWatch I hold in a unique_ptr. Because the header only forward-declares that type, the destructor has to be defined in the .cpp, defaulted there, where the full type is known. I subscribe in showEvent and drop the watch in hideEvent. A hidden screen then does no work and holds no subscription. The `if (!restacks_)` check keeps repeated show events from stacking watches. I could refresh directly from the callback, but restacks probably arrive in bursts, and each refresh enumerates every window. Instead the callback starts a single-shot, zero-interval QTimer relist_ that calls FormActivate through guardedSlot, so a burst collapses into one relist on the next event-loop pass. hideEvent also stops the timer, so no relist fires after the screen is hidden. The timer is a member, which means it dies with the widget and can't outlive it.

To keep the user's place, I read the scroll bar value before clear() and restore it after addItems(). If the list got shorter, QScrollBar clamps the value to its new range, so no special handling is needed. Restoring by position rather than by caption is deliberate: captions can repeat and change, and a position is what the user perceives.

For Esc I'll add a QShortcut bound to close(), the same way HelpViewer is getting one. The screen holds no edits, so nothing is lost. Screens that run a walk handle Esc differently, but this one has none. The header comment should now say the screen also relists whenever the desktop restacks while it is shown.

Tests should pin down three things. Pressing Esc on the focused screen hides it; the shared Esc test covers TfmMem alongside the other closing screens. A restack reported through the test TopLevelWindows while the screen is shown updates the captions and the count, and several restacks in a row give one consistent list. Once the screen is hidden, restacks no longer touch it. Ideally a test also checks that the scroll value survives a relist.